When TMPDIR names a folder that does not exist and there is no session runtime folder (XDG_RUNTIME_DIR unset), starting the program can create folders at the root of the file system. The program's own folder already falls back to /tmp, but the runtime folder Qt makes as the application starts, named runtime-<user>, does not. Qt may create it at the root or fail there with an error naming /runtime-<user>. The same problem arises when TMPDIR names a file. In both cases the program and Qt should use the system's temporary folder, and the program should still start and listen normally.

Today TemporaryFolder only replaces an empty QDir::tempPath() with /tmp. An empty path is what Qt gives when TMPDIR names something missing, so RuntimeFolder sends the program's own ZorlaTools-<uid> folder to /tmp. Two gaps remain. A TMPDIR that names a plain file still passes through as the temporary folder. And Qt decides its own runtime folder independently while the application object is constructed. With no XDG_RUNTIME_DIR, Qt builds that folder from the temporary path, so with an empty path it probably ends up at /runtime-<user>. Our fallback only covers our own folder, not Qt's.

The fix has to happen before TZorlaApplication exists, and it has to reach Qt through the only channel Qt reads here, which is the environment. I'll change TemporaryFolder to fall back to /tmp whenever the named path is empty or is not a directory. Then a small routine called first in ProgramMain rewrites TMPDIR to the settled folder when it differs from QDir::tempPath(). Both our code and Qt then see the same valid folder. Setting XDG_RUNTIME_DIR ourselves would be the other option. I'd rather not, because RuntimeFolder deliberately treats a missing session runtime folder as its own case. On Windows the function is empty because the system names the temporary folder. The header comment for ProgramMain and the Platform declaration need a matching update.

Edge cases: when TMPDIR names a file, QDir::tempPath() is probably non-empty, so the isDir check carries that case. When TMPDIR is valid, nothing is rewritten. The existing unit test for a missing temporary folder should loop over both a missing path and a file, and after settling it should check that QDir::tempPath() is /tmp.

An end-to-end test with a real copy also belongs here. It unsets XDG_RUNTIME_DIR, points TMPDIR at a missing folder, starts a copy, waits for it to listen, and then sends it a close through TSingleInstance. Sending the close needs the key, so ProgramCopies gets a Key() accessor. getpwuid and geteuid come from pwd.h and unistd.h. The test asserts that the copy listened and that stderr never mentions /runtime-. It also checks that /runtime-<user> was not created at the root if it was absent beforehand. Afterwards it removes only the folders it found missing beforehand under /tmp and at the root, so that a developer's existing folders stay untouched.